The properties panel only works when it is handed a live editor window and the main frame. It reaches into the editor for the page and has to tell the canvas to redraw after almost every edit. Each edit path decides for itself whether a redraw is needed, so one that forgets leaves the canvas stale. The panel should work against the page document alone and follow the active document. The canvas should pick up any change to the document by itself. This removes the tangle between the panel and the editor, and it lets the panel be used and tested without a full window around it.

Today the panel holds a pointer to the editor window and a reference to the frame. Every access to the page goes through `m_editor->Document()`. `Changed(changed, repaint)` marks the document changed and, only when `repaint` is true, calls `RefreshEditorObjects`, which asks the editor to refresh its objects. Callers choose the flag. `ApplyId` passes false, `ApplyRow` passes `spec.repaint`, `ApplyProportion` passes `on`, and the geometry, list and shadow paths pass true. The label, font, picture, lock and imported-page paths call `RefreshEditorObjects` by hand. The panel therefore knows about drawing, which is the canvas's business, and a path that gets the flag wrong leaves the view stale.

The cause is that the panel is the one telling the view to update, when the view should follow the document. The canvas is being changed to listen to the document itself: a zero-interval single-shot timer redraws once after a batch of changes made outside an editing step. With that in place, the panel only has to mark the document changed. `Changed` shrinks to a single flag, and every hand-written `RefreshEditorObjects` call goes away. Another option would be to keep a callback into the editor in place of the direct pointer. That still leaves each edit path having to remember to fire it, and it duplicates what the document's change notification already carries. So I drop the repaint concept from the panel entirely.

Binding changes the same way. The panel keeps a `PageDocument *m_doc`. `CanApply`, `Targets`, `ApplyId`, `ApplyLock`, `ButtonClicked`, `EditFonts` and `ChoosePictureFile` all read it directly. The frame wires the panel to the active document, and the panel reacts to its selection changes. The frame also supplies the frame-level services the panel used to reach through `m_frame`, such as colour picking and the imported-page file chooser. `chooseQOBFile` can be unset, so `ImportedPageButton` must fall back to an empty path. That empty path then hits the existing early return rather than crashing. The includes for the editor window and the frame go, and `AppContext` now comes from its new location.

`EditPage` needs the most care. Today it copies the page first, runs `Editors().EditPage`, compares with `PagePropertiesDiffer`, marks the document changed if they differ, and calls `editor.RefreshPage()`. The page's events editor saves on its own Ok, so a cancelled dialog can still change the page, and the compare exists to catch that. I plan to route this through `RunObjectEditor(Editors(), doc, -1, &accepted)`, where -1 probably means the page rather than an object. I need to confirm that it snapshots and diffs the same way and marks the document changed only when something really differs, so that an earlier change still waiting for its snapshot is not dropped. After the dialog, the panel may have been unbound while the modal loop ran, so the `!m_doc` check stays. The full page redraw that `RefreshPage` did becomes `doc.Settle()`, because the page's look may have changed.

Edge cases: `ApplyLock` still refills the selection when a page gets locked, but no longer repaints by hand; the document's change has to drive that. `ApplyId` never repainted before. Now any change notification it raises may cause a redraw, which is harmless. I should check that `SetImportedPageLocked` and `ChooseImportedFile` emit a document change, since nothing else will trigger the canvas any more.

Tests should pin down several things. A geometry, shadow or row edit from the panel marks the document changed, and the canvas then draws once for several quick changes. Renaming an id marks the document changed and updates the chooser entry. Cancelling the page dialog with no change leaves the document unmarked and skips the settle, while a cancelled dialog whose events were saved still marks it. Unbinding the document while the page dialog is open leaves the panel untouched afterwards. An unset file chooser makes the imported-page file button do nothing.